The fuzz harness's read routine always asks the audio frame reader for 300 frames per call. With that fixed count, the harness probably never makes requests large enough to reach a fast path for float data that is being added to the reader. With very wide frames, the same fixed count also makes each call slow. Request sizes should follow the stream's channel count, so that whole-fill float reads are fuzzed and wide inputs stay fast within the existing per-input frame limit.

Today readEverything sizes its interleaved float and 16-bit buffers as channels × 300. It gives each per-channel buffer 310 floats, the extra room covering the offset of 10 passed to readFrames. Each round then asks for 300 frames, rotating through the float, 16-bit and planar reads until kMaxFramesRead is reached or a read returns 0. After that, if the reader supports seeking, it seeks to two positions and does two "as many as possible" reads of 300 frames each.

The reader is about to take a shortcut in readInterleavedFloatFrames. When the stored format is packed Float32LE, the buffer is used up and the request is at least a whole fill, it reads straight into the caller's memory and cleans the samples there. A fixed 300 frames is probably below a typical fill, so the fuzzer would likely never reach that path. Simply raising the count is not enough, because memory and work per call grow with channels × frames. I'll derive a budget instead: about 2048 samples per call, so frames is 2048 / channels, with at least one frame once there are 2048 or more channels. Mono and stereo streams then ask for large requests that probably cover a whole fill, while wide streams stay cheap. Every buffer and every request, including the seek-and-read calls, uses the same frames value. The per-channel buffers become frames + 10 so the offset of 10 still fits.

Dividing by channels depends on getChannelCount never being zero. I still need to confirm that opening rejects a zero-channel format, because the old code tolerated that case without dividing. The real correctness checks for the direct path belong in the reader's unit tests: the bytes must match a buffered read, including NaN and infinity being cleared. A seek back into a fill that went to the caller must also be covered.